The streaming frame that all "write as you read" importers share carries logic that only the two Sokkia importers (SRG and Reda II) use: a header held back until the first data, an end step, and a three-way end result that decides between the success box, a warning, or the nothing-found box. This makes the frame harder to follow for every other importer. The frame should go back to the plain sequence of header, reading, trailer and success box. The Sokkia importers should keep their current behaviour: an empty book, the nothing-found box, and the question about known points.

Today `imp_srg` builds a `HeldHeader` in the importer function and keeps an `std::optional<SrgBook>`, which the read step fills in. It also sets `frame.at_end` to call `book->finish()`, which returns a `StreamEnd`. `Streaming::run` then maps that value. `NothingFound` shows the nothing-found box and skips both the trailer and the success box. `Complete` writes the trailer and shows the success box, and `Warned` writes the trailer but shows no success box. Only the Sokkia books use this. The optional exists only because the end step needs to reach the book after the read step has built it.

I want the book to own its header, as a Sokkia-local `sokkia::HeldHeader` member built from `survey_type(c_.options)`, so the constructor takes only the `Conversion`. The read step then builds the book on the stack and calls `read()` and then `finish()`. The optional and the `at_end` hook both go away. Without a return value, `finish()` can no longer report "nothing found". Instead, when no header has been written and there are no known points, it calls `sokkia::nothing_found(c_)`. That helper probably shows the box and stops the conversion, so no trailer and no success box follow. I need to check that it ends the conversion the same way `StreamEnd::NothingFound` did. Otherwise the header is written, and if there are known points the yes/no question decides whether the `#passnoto#` lines are written. A "no" answer still ends normally, as before.

With `at_end` gone, I also remove `StreamEnd`, `EndPhase` and the shared `HeldHeader` from the frame header and its source. The frame's end step then just writes the trailer and returns true, and its comment loses the nothing-found sentence. Reda II needs the same rework: its missing-end-mark warning has to write the trailer, close the output and stop by itself. Tests should pin down three cases for SRG. An empty input gives the nothing-found box and an empty book. Known points answered "no" still get the trailer and the success box. A failure mid-read never reaches `finish()`.